In the reminder dialog (DNEW), the reminder text box should show each letter that Windows-1252 cannot hold as "?" the moment it is typed or pasted. That is what gets stored, so what OK saves should match what the box showed. Today this is not pinned by any test for this dialog, and the box and the store could disagree.

The reminder dialog's REMT field feeds the stored item. On OK the row lands in rig.items(), with the reminder text after the last "|". Letters outside Windows-1252 end up as "?" in storage. I want the field to show that replacement right away, whether the letters are typed or pasted, so the user never sees text that differs from what is saved. The other dialogs and boxes that feed the notebook are getting the same treatment. There is a shared support header providing typeAndPasteSample, keptSample and keptSampleBytes, so I reuse it here rather than write another sample.

The test opens the dialog through add(rig) and selects all in REMT so the sample replaces any default text. It then types and pastes the sample and checks that the text equals the kept form twice. It also checks that the cursor sits at the end, since rewriting the text must not throw the caret back. Finally it clicks OKK[0], waits for the dialog to go, and compares the part of the last stored item after the final "|" with the kept bytes twice.